The integration tools only offer the signed integral of f (or of f − g) and the arc length of a curve. I want a tool that gives the area between a graph and the x axis. Parts below the axis should count as positive, so y = x on [−1, 1] gives 1, not 0. The result should be archived in the example's result list like the other measurements.

Today TMeasureDlg knows two dialog shapes. IsArcLength() decides whether the six-sum checkboxes, the strips and the second example are set up and read, and it also picks Measure::ArcLength or Measure::Integral for filling the chooser and in Compute(). An area tool should act like the arc-length dialog: one example, the parabolic sum alone, no method checkboxes. It should measure an explicit function, as the integral does, but integrate |f|. I am adding the measurecmd::kArea command and Measure::Area. In this header I replace IsArcLength with ShowsOneSum(), which is true for arc length and for area. I do not add a second predicate, because every branch that tests the dialog shape wants the same answer for both. The choice of measure moves to MeasureOf(command), so that mapping lives in one place.

Other things have to change too. The constructor needs the "AREA" resource. CanMeasure has to treat Area like Integral. UseIntegrand needs to build an absolute-value tree. TPlot11Win must route the new command. A test should open kArea, pick y = x, set limits −1 to 1 with 2 steps, and expect 1.00000. It should also check that the archived result's tool is kArea.